The merge engine is covered by tests, but the merge window operators actually use has no tests at all. Nothing checks that choosing a server preset fills in its fields while keeping what the operator typed for the others. Nothing checks that connecting lists the worlds, that identical world IDs get flagged, or that changing a preset disconnects a group and blocks the start. Nothing checks that a bad level value is refused before any data changes, that a valid run completes, or that both threads write to the day's merge log. Add this dialog-level coverage against the real test servers.

Today the test class drives the merge engine directly. It loads a fixture, builds settings and calls merge, and it runs under QTEST_GUILESS_MAIN. That means no widget can be created, so the merge window has no coverage. That window is the thing operators use. It combines presets, per-group connect buttons, world pickers, a checkbox with a level field, and confirmation boxes. Regressions there would slip past the engine tests. So the first change is to switch to QTEST_MAIN so widgets can exist.

I want the window tests to reuse the real test servers rather than mocks. I'll build a small HostConfigList from m_main and m_sub. The sub entry gets an empty database so the preset has to fill in the default, and that gives me something to assert. A helper, connectDialog, opens both groups. It picks the presets, types the web and character database names, clicks each group's 连接 button, and then picks the worlds by findData. A failed connect pops a message box. A modal would hang a test, so I install answerMessageBoxes around the clicks, record what appears, and fail with the recorded text if anything came up. I find widgets by findChildren order: combos are the main preset, main worlds, sub preset and sub worlds, and each group has six line edits. That ordering is fragile. I'll note the field layout in a comment, and the main button I look up by its object name, mergeBtn, which still needs a look in the dialog code.

The first test covers presets and connection state. I type "kept" into the sub account field, then choose preset 2. The port should come from the server, the character database should fall to the default vexadb_main, and the typed value should survive. After connecting with world 1 on both sides, some label should read the same-world warning about reassigning charguid. Switching the sub preset back to index 0 should empty the sub world list and disable mergeBtn.

The second test is the refusal and then the real merge. With the checkbox on and the level field set to 0, clicking start shows two confirmations I answer Yes and No, then an error box. Its title must be 输入错误, and the t_char checksum on main must be unchanged. I'm not fully sure which confirmation maps to which answer. That comes from the dialog's flow, and I'll check it there. Then I clear the checkbox, count the target rows in world 2 and the valid source rows in world 5, and start again. I wait up to 60 seconds because the merge runs on a worker thread. The final box must say 合区操作完成！ and main must hold target plus source characters.

Finally, the log. Both the UI thread and the async thread should land in one daily file. I read the file at dailyLogPath with the "merge_" prefix for today. It must contain both the async thread's connection line and the completion banner. If it doesn't, thread-side logging is probably going elsewhere.

Other files need to provide what this relies on: the modal-answering helpers and clickButton in a modalanswer header, dailyLogPath from the app's daily log, and an object name on the start button. The test target also needs to link the widgets module now that it uses a GUI main.